The QZG reader can only load from a file path. Anything already held in memory has to be written to a temporary file before it can be read. This makes the QZG tests clumsy, and it keeps QZG data that sits inside another container from being decoded in place. QZG should be readable from any byte source the caller supplies, and loading from a path should keep working as it does today.

Today OpenQzgFile takes a path and builds its own ByteSource, which QzgFile owns through a unique_ptr. CloseQzgFile resets that pointer. ReadQzgChain passes the path down, so the whole chunk walk is tied to the filesystem. I want OpenQzgFile to take a ByteSource& from the caller and keep only a raw pointer to it, with CloseQzgFile just clearing the pointer. The header comment has to say the caller keeps the source alive. QzgCannotOpen then means a source that has already failed, for example a file that could not be opened.

Because the source may have been used before, I seek to 0 before reading the header. A failed seek counts as a bad header. ReadQzgChain takes the source too. A public ReadQZG wraps it in ReturnOnBadAlloc, and LoadQZG calls it through LoadFromPath. The tests can then drop their temp-file Load helper and read straight from memory. The header tests should check that OpenQzgFile on an in-memory source still returns the same result for each corrupted header as before.